When the safe locks, its sync write fails with kNoKeyWrap unless a bundle of ours already carries our key wrapped under our password. The password is no longer at hand by then. The unlock's merge, which does have the password, should leave that wrap ready so the lock's write succeeds.

Today Merge takes ourPassword, but it only sets the replica state when a clash is opened, when it adopts, or when it learns our clock. Write, called later at the lock, needs a wrap of the current sync key under our password. If no wrap matching the current key id and clock is kept in state_, and no bundle of ours carries one, a password-less Write returns kNoKeyWrap. That happens at a first sync, or after a key change made on this device. The unlock's Merge is the last point where the password is in hand, so that is where the wrap has to be made. I should not push callers to keep the password around for the lock.

Stretching the password is costly, so I make the wrap only when nothing usable exists. That is the case when state_->wrap does not match ourId and keys.at(ourId).clock, and our own newest bundle (BundleName(us), with the same keyId and keyClock, and no clash opened) does not carry it either. The wrap is skipped on adopt. It uses meta.syncKey with state_->passes and state_->memoryKiB, and is stored via KeepWrap. If WrapKey yields nothing, I leave the state alone. The Merge and Write comments in the header need updating. The test should pin down three things: Write(nullptr) gives kNoKeyWrap before any merge, then Merge(kPassword) succeeds, and after it Write(nullptr) succeeds with report.written set.